In the gazetteer search window, columns of the results list can come out too narrow for what they hold. After a search, coordinates and other values may be cut off or elided, and a column's caption may not fit either. Each column should be at least as wide as its longest value and its own caption, so every entry can be read whole without resizing columns by hand. This matters most for coordinates, because a truncated latitude or longitude is misleading. It should hold whichever coordinate format the settings choose.

Right now the query window's results list gives its columns widths that don't follow the texts a search produces, so a long coordinate can be clipped. The fix is probably to size each column to the longest shape its values can take. That means the coordinates at the far ends of the selected coding, plus full-length FIPS and designation codes. Names of unbounded length, such as the place, country and province, should widen the column as rows arrive instead of being guessed up front. A shared helper that widens a table column to a value and to the header's section size hint fits this better than fixed pixel widths, because fixed widths would break under other fonts and DPI.

The test I'm adding runs a search for "L" that returns four rows. For every column from 1 up to but not including kColumnCount, it computes the width needed for the caption and for each value. Each value is measured with the list's font metrics plus two focus-frame margins and one pixel per side. Each caption is measured with the header's font metrics plus twice PM_HeaderMargin and two pixels. The test then requires the header section size to be at least the largest of those widths. When it fails, it reports the caption and the longest value so the culprit is obvious.

I use "at least" rather than equality on purpose. The columns may legitimately be wider, because they are sized for the farthest possible coordinates rather than only the rows that came back. Column 0 is skipped, since it probably carries an icon whose width the text measure wouldn't capture. The status-panel test in the main window moves to a lower bound for the same reason, because those panels also grow to fit their longest readouts.